The simulator gives no way to capture what the board's speaker plays, so checking sound output (prompts, tones, playback) means guessing from the serial log. I want a command-line option, `--audio-out FILE.wav`, that records the speaker output into a WAV file (16-bit mono at the board's frame rate) until the device resets. The usage text should document it. If the file cannot be created, the simulator should say so clearly with the system's reason and exit with an error rather than run silently without recording.

Today `main` parses options into `config`, `board` and the `state` folder, applies the board options, then starts watching stop signals and runs the firmware. Unknown options print the usage and return 2. Nothing touches audio, so speaker output is simply lost on the host. The recording itself belongs to a host audio layer, so I expect to expose something like `hostaudio::record_to_wav(path)` from a `host_audio.h` header. Here I only need to parse the path, call it once before the device starts, and report a failure.

I keep the path in a local `audio_out` string and open the file after `apply_board_options` succeeds. That way a bad board option still returns 2 before anything is created, and a failure to create the file returns 1 with `strerror(errno)`. That relies on `record_to_wav` leaving `errno` set when it fails, which I still need to confirm in its implementation. I also need to check that `<cstring>` and `<cerrno>` are reachable from this file. In the parsing branch I `continue` right after taking the path. The worry is that whatever follows the if-chain in the loop body could lead to a restart, and a restart would empty the recording. I still need to check exactly what that trailing code does. The usage text says the recording lasts until the device resets, which matches what I intend the host side to do.

A test should pin down several things. Passing `--audio-out` with a writable path produces a valid 16-bit mono WAV at the board's frame rate. An unwritable path exits with status 1 and prints the "cannot create" message. `--audio-out` given as the last argument with no value still falls through to the unknown-option error with status 2. Leaving the option out changes nothing.